Feature screens need a way to take photos and show pictures, but nothing hands them a camera or a place to hold images. Photo-sending forms need a still camera, and photos or fetched pictures should stay in memory and never be written to a file.

ScreenContext is the bundle every feature screen receives. It currently carries settings, identity, connection, scheduler, dispatcher, alerts, busyView, content and navigator, and none of these gives a camera or any picture storage. I am adding a Camera reference and a MemoryPictures reference to it. This matches how the other services are passed: as references owned elsewhere. The alternative is for each screen to reach out for its own camera or cache, but then the screens could not share pictures with the QML image provider. The delegate owns a NoCamera by default, plus the MemoryPictures instance that its image provider reads from.

ScreenContext is built by aggregate initialization, so every construction site needs the two new members. The delegate needs them, and so does this test fixture, which is the part I am changing here. In ScreenFixture I am adding a FakeCamera and a MemoryPictures. Both must be declared before `context` so they already exist when it binds to them. Other places that build a ScreenContext probably need a look as well. Tests using the fixture can then check that a screen's photo capture goes through the fake camera, and that the resulting pictures end up in the shared in-memory store.